A route-file link that an older version left under a claimed name is only put back when it sits under the downloading name, and only if the route file's name is free. Otherwise it keeps blocking the newer route file at every HotSync. Such links should be cleared out so the newer file downloads.

Today DownloadClaimedRouteFile looks only at the downloading name. If a link sits there, it calls MoveWithoutReplacing to put it back under the route file's name. It never checks whether that move worked. A link under the downloaded name is not handled at all. When a newer route file already holds the name, the move cannot happen, so the link stays. The next check then finds a claimed name that is not a regular file, and the route file "stays for the next HotSync" with no end. It also ignores a sync of the older version that may still be downloading through that link.

I will check both claimed names. For a link, I hand it to a new helper, SettleClaimedLink, declared next to GiveBackRouteFile. Under the claim turn it moves the link back, or, if a newer route file has the name, sets it aside as refused and logs it. When the helper reports that an older sync is still downloading through the link, I return LeftToAnotherSync and do nothing else. Tests should check two things. A dangling link under a claimed name ends up as .wexal/route.txt.refused with the new message, and the newer file still comes down. Relative and absolute links claimed before both end up refused as links.